Once the user types in an edit bound to the design, it stays "being typed" until the focus moves to another field. If the window is hidden with Escape, closed with Alt+F4 or its button, or left for another window of the program, the edit stays stuck that way. Showing the window again then keeps the stale typed text instead of the design's current value. The typing should end in those cases too. A message box or popup the user types past should still not end it.

Today the Binder marks an edit as typed in through Edited, which sets typing_, and later design writes pass that edit by. Only a FocusOut on typing_ runs Restore under the guard. That FocusOut is ignored when its reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or menu does not end the typing. The catch is that hiding, closing or switching windows gives exactly those reasons, or no focus-out at all. typing_ then survives, and the next Show() leaves the old text in place.

I'll watch the top-level window of the bound edits. Text() and List() will install the event filter on the edit's window() and remember it in window_. On Hide I end the typing. On WindowDeactivate I end it only if QApplication::activeWindow() is some other window that is neither a QMessageBox nor a Popup or ToolTip. I'll pull the restore into EndTyping so the focus path shares it. Tests should cover hide, close and activating another window: typing ends, the design's text is written, and a later change shows. They should also pin down that a message box leaves both the typing and the typed text untouched. The ecology window's FormShow should also call ShowAll unconditionally.